When the system will not give out new threads, as under a small `ulimit -u` or a cgroup's pids.max, the command line should still finish every run. It should complete with fewer documents prepared ahead, and the batch flush should happen on the caller's thread. Today nothing checks this, and the test shim has no way to deny threads and reproduce the condition.

The shim is a preloaded library that already stands in for fsync and friends. It looks up the real symbol through Real and keeps per-process counts, such as renames, in atomics. It cannot yet make thread creation fail. To put the program under a thread limit in a test, I add a pthread_create override driven by a new SHIM_THREADS=N setting. Each call, when the setting is present, bumps an atomic counter with fetch_add. Once the count reaches N, the call returns EAGAIN, which is what the system returns when ulimit -u or pids.max is hit. Otherwise it forwards to the real pthread_create, looked up once. With no setting, nothing changes. Hooking pthread_create rather than std::thread is the right level: std::thread and std::async probably both reach pthread_create, so the failure shows up as the std::system_error that the program code catches.

The new test runs every mode with 0 and 2 threads allowed. It should check that each exits with status 0 and that a full run still writes all 20 outputs. That covers the EndSignals fallback, the PreparedInOrder fallback that limits how many run ahead, and the synchronous FlushTogether.